The due-payments list always opens every period at a balance of zero, so someone who starts using the program with money already in the account gets wrong running balances and a wrong ending balance everywhere. I want a way to enter a starting balance with the date it applies from, through a button and a small dialog on the due tab. From that date on it should show as the opening balance in the totals bar, feed the running balance in the grid, and appear as an opening-balance line in the printed report and the spreadsheet export. Periods before that date stay exactly as today. Entries that aren't a plain number are refused with a message, and nothing is saved.

Today the opening-balance field on the due tab reads ".00" for any period, and the report template has nothing to carry an opening figure. TFrmReportForm::Print takes only rows, period, income, expense and the ending balance, and RenderDueReport fills a fixed set of memo ids. So an amount held before the first recorded item has nowhere to go and every balance is computed from zero.

The report side gets a new memOpening value and a rowOpening element in the template, and Print gains an opening argument that the list form passes through. I need the report to look exactly as before when there is no starting balance. Filling memOpening with an empty string through setElementText would still leave the "Opening balance" label and an empty cell, so I am splitting the element search into findElement and adding removeElement. When memOpening is empty the whole rowOpening element goes. For that reason the existing report test should also check that the html has no "Opening balance" at all when no starting balance is set.

The stored value is read back with ReadStartingBalance on dm->adc, and its isSet flag is what the test checks. The dialog, TfrmStartingBalanceForm, has a chkStartingBalance checkbox that starts unchecked, an edtAmount line edit, a dtpDate date edit and an btnOk button. I drive it through the form's SetDialogRunner, as the other dialog tests do, so the test runs without user input. Inside the runner I type "250,5" first. The dialog should refuse it with exactly one message, "Please input the balance as a number, for example 1250.50 or -80!", and nothing should be stored. Then I type "250.5", set the date to 15 February 2030 and confirm.

With the March items and the period 1 to 31 March 2030, the totals bar should then read "250.50" as the opening balance. The first grid row's Balance should read "1,250.5", and the ending balance "750.50". That lines up with the memos of the existing March test: charge 1,000.00 and payment 500.00, with 250.50 carried on top. Printing through the preview hook should put 250.50 inside the memOpening element. The xls export should carry an "Opening balance:" label with 250.5 in its value column. I look for it in the fourth row from the end, which depends on the export writing that line there, so I should check that the layout really does that.

The edge I care about most is the starting date itself. A period from 1 to 14 February ends the day before the starting date, so it must show ".00" and print no opening row. That pins down that the balance only applies from its date on, not to everything. The comma entry matters as well, because silently turning "250,5" into 2505 or into 250 would store a wrong balance with no warning.

Reading the export back needs python3 with xlrd, and I skip with the existing message when m_python is empty. I put the skip after the export click, so at least writing the file is exercised everywhere. One consequence is that the earlier-period check after the skip only runs where python is present. I can live with that for now, but it is worth keeping in mind.